An update or restore-config from corvane-fw can be cut short if the laptop's battery runs flat or the machine sleeps, shuts down or has its lid closed mid-write. That can leave an enclosure half-programmed. The tool should refuse to start writing when the computer runs on battery with less than 20 % left, end with its own documented exit code, and keep the system awake while it writes. Simulated and replayed runs need a way to pretend a power supply, chosen with `--simulate-power ac` or `--simulate-power battery:PERCENT`, so this behaviour can be tried and tested without real hardware.

Today the CLI entry point builds the CliIo and calls RunCommand with the options, the I/O, the firmware update function and the user state folder. Nothing about the machine's power or its sleep behaviour reaches the command, so an update starts the same way on a nearly empty battery as on mains power. The help footer lists exit codes up to 8. The scenario list for --simulate comes from the CLI's own scenarios header in the cli namespace. The demo programs use that same list, and the guarded error reporting comes from an app-level header.

I plan to hand RunCommand a CliSystem that carries a way to make the OS power source and a pointer to an interruption guard. I pass MakeOsPowerSource as a factory instead of a ready-built source because a --simulate or replay run should probably never consult the real battery. The command can then choose a fixed source from options.simulated_power, or the OS one, only when it needs to. The guard comes from MakeSystemInterruptionGuard and is created before RunReportingUnexpected, so it outlives the whole command. The Linux window and the Qt demo get the same power source and guard treatment, and the Win32 demo a power source but no guard, so the CLI and the windows behave alike. The scenarios now live under sim, so this file switches to sim::Scenarios and sim::FindScenario through a namespace alias. The unexpected-error header now comes from device.

The new --simulate-power option is checked while the command line is parsed, using ParseSimulatedPower. A bad value is rejected with "give " plus kSimulatedPowerForms, the same wording the demos print, instead of failing later during a run. The help text and the footer spell out the rules. Without the option the supply is unknown and the update goes on. Exit code 9 applies to update and restore-config only, and it means nothing was written. The threshold reads "less than 20 %", so exactly 20 still proceeds. AC power proceeds too. The options struct needs a simulated_power member, and RunCommand's signature has to change. Any other callers of RunCommand, such as tests, still need a look.

Tests should pin down these cases. Battery at 19 under --simulate gives exit code 9 and makes no write request, which a trace file can show. Battery at 20, ac and the unset default all update normally. A malformed value like battery:abc is a usage error at parse time. The footer lists code 9. Whether the guard is held only around the write is worth a test with a fake guard, if CliSystem allows one.